The HTTP client used by jobs can only be stopped through a raw atomic flag that the caller owns. Jobs that run on threads with cooperative cancellation (std::stop_token) cannot pass their token and have to keep a separate flag in sync with it. I want the client to accept a stop token as well. A requested stop should abort a transfer in progress just as the flag does, either one should be enough to stop it, and a stop should keep later requests from being sent.

Today THttpClient::Get copies FStopFlag into the per-request TTransfer. It throws EHttpAborted before issuing anything if the flag is already set. The libcurl progress callback, Progress, returns 1 to abort while the flag reads true. Cancellation therefore hinges on a pointer to an atomic the client doesn't own. A std::stop_token is cheap to copy and self-contained, so I can store one by value in the client (FStopToken, set through SetStopToken) and copy it into TTransfer next to the flag. I don't want to replace the flag, because existing callers use it. I'll factor the check into one helper, StopRequested, which tests the flag and the token with OR. The up-front check in Get and the progress callback then can't drift apart. A default-constructed token never reports a stop, so clients without one behave as before. The header comments need updating to describe both mechanisms.

The tests should be parameterised over a token alone, a token stopping beside a flag, and a flag stopping beside a token. The server should dribble the answer slowly, and the stop should fire once the server has the request. Each case must throw EHttpAborted, and a second Get must also throw without sending anything, so the server ends with exactly one request.